The page tests build a fresh window for almost every check. One test measures how the page scales when the window is resized. Another opens a second, wide window only to check the aspect ratio. Two more each build their own page, one to check where controls land and one to check what is in play. This setup repeats across the UI suites and makes the run slower than it needs to be. The same checks should run with fewer setups, and none of them should be lost or weakened.

Today the scaling test builds a Harness and compares a button's geometry and font at two sizes. A separate test then builds a second Harness with a 1600×600 window to check that the page area keeps its ratio and is centred, skipping part of the check when the side panel shows. Building a Harness probably means constructing the whole application window, so doing it twice for what is one story about resizing is wasteful. I will fold the aspect-ratio check into the scaling test and reuse the same app, resizing `app.window` to 1600×600 instead of constructing anew. The side-panel branch and the centring expectation stay as they are.

The two Page tests each create `Page page("test")` resized to 951×687. I want them to share one page, but there is a catch. The placement test adds a TextBox named "cell" at `cellAt(840, 1080)`, and the in-play test adds its own "cell" on that same square and then asks what is in play. A leftover control there would collide by name and by square, and it could be counted as in play. So I will name the placement control "moved" and move it to a far square, `cellAt(3000, 3000)`. The x I expect there is 300, by the same tenfold scale that gives 84 for 840. I will also hide it before `page.show()` so it stays out of the in-play bookkeeping. It is probably worth checking that `moveTo` works on a square that far out, not only on the one that was tried before.

The test still has to pin the first geometry, the x after the move, and `placement` returning the new square. The other suites get the same treatment, which may mean bumping expected counts where merged tests now share state.